CStr, CDbl, IsNumeric and CDate on texts and numbers ignore the user's regional decimal sign. Under German settings CStr(1.5) gives "1.5" rather than "1,5", and CDbl("1,5") raises a type mismatch. These conversions also rely on the C library's process locale, so a host program that calls setlocale can silently change how numbers are read and written.

These conversions should use the decimal sign from the user's regional settings and should not depend on the process locale. The classic parse, which always reads ".", should keep working as it does today.

Today ParseNumericText trims the text and reads "&H"/"&O" forms through Val. For everything else it checks the shape of sign, digits, one "." and an optional exponent, then hands the whole trimmed text to std::strtod and accepts the result only if it is finite. The digit tests go through std::isdigit and std::isxdigit. Single-to-text formats with snprintf "%.7G", reads the result back with strtod, and passes it to NumberText. The strtod and snprintf calls depend on the C library's LC_NUMERIC. If a host switches the process locale to one with a comma, strtod stops at the "." that the shape check just accepted, and snprintf writes a comma. ToString, ToDouble, IsNumeric and ToDate all call ParseNumericText or NumberText, so they always use "." no matter what the user's region is.

So there are two separate problems: the results depend on the process locale, and the regional decimal sign is never used. I'll fix both in the same place. I'll factor the shape check into one internal parser that takes the decimal sign as a parameter. While it scans, it builds a normalized copy of the number with "." as the decimal sign and passes that to ParseDecimalText, which reads without the locale. ParseNumericText calls it with '.'. A new regional variant passes CurrentRegion().decimalSign. The region settings are moving out of the date header into their own Regional.h, and that struct needs the decimal sign. IsNumeric, ToDouble and ToDate switch to the regional variant. ToString writes doubles with RegionalNumberText. The single path rounds to 7 significant digits with std::to_chars (general format, precision 7) and std::from_chars, then uses RegionalNumberText too.

I could swap the locale with setlocale or uselocale around each call, but that affects the whole process and is awkward with threads. I could also replace the regional sign with "." before parsing, but then a text holding both characters could slip through the shape check. Building the normalized text during the scan means only the configured sign counts as the decimal sign. Under a comma region, a "." in the text is therefore rejected by these conversions. The digit tests become plain ASCII range checks.

Some edge cases need care. A leading-sign or bare-fraction form like ",5" has to produce ".5" in the normalized copy. The exponent sign and digits have to be carried over. The old isfinite check is now handled by ParseDecimalText, which returns false for values that are too large and gives 0 for values that are too small. That keeps the old rejection of overflow, and underflow probably behaves as before. Hex and octal texts still go through Val, which always reads ".", so they are unaffected. The hex check no longer folds case before testing. That is fine because the new IsHexDigit accepts both cases, and the octal check never needed folding.

The other pieces follow from this. Variant.h comments should say which conversions are regional. Text.h declares ParseDecimalText and RegionalNumberText and states that Val and NumberText keep "." whatever the locale. Callers of ParseNumericText elsewhere, probably the lexer and Val-like paths, still need a look to confirm they want the fixed "." and not the regional sign.

Tests should override the region with a comma decimal sign, probably through the override hook now in Regional.h. Under that override they should check that CDbl("1,5") is 1.5, that CStr(1.5) is "1,5", that IsNumeric("1,5") is true while "1.5" is not, that CDate of a numeric comma text gives that serial, and that CStr of a single such as 0.1f gives "0,1". A separate test should call setlocale with a comma locale, if one is available, and confirm that ParseNumericText("1.5") still gives 1.5 and NumberText still writes ".".